The transfer test file has drifted out of the project's formatting style. The includes are out of order: QRegularExpression and sys/stat.h sit above QDir instead of in sorted position. The litter helper has a lambda crammed onto one overlong line and an awkwardly wrapped entryList call. The trailing comments in the Case struct of the cut-short import test are misaligned. One entry in the case table runs far past the line limit while its neighbours are split one field per line. Bring the file back in line with the formatter so the real changes around it are readable in review and the formatter check passes.

The file behaves correctly today but does not match what the formatter produces. In the include block, QRegularExpression and sys/stat.h sit right after the project headers instead of in sorted order. The litter helper wraps its QDir(folder).entryList call at an odd column. Its removeIf lambda, which drops zns14.ini, files matching ^znP\d\.ini$, and SYSTEM, sits on a single line well past the limit.

In the AnImportCutShortIsThrownAwayOrCompletedByTheNextStart test, the Case struct's member comments are one column off. The widest type, std::map<QString, QByteArray>, sets where they should start, and the others don't line up with it. The "ready, half moved" entry is the only table row still on one long line; the other rows that would overrun the limit break one field per line.

I'll apply exactly the formatter's output and nothing else. I'll sort the includes alphabetically within the single block, so QRegularExpression comes after QFileInfo and sys/stat.h after gtest. I'm not splitting system headers into their own group, because the block already mixes Qt and gtest headers in one sorted run. I'll put the entryList call on its own continuation line and give the lambda a braced body with its boolean expression wrapped. I'll realign the struct comments and split the long case entry like its siblings. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing here changes behaviour. The names the lambda filters, the regular expression, the case data, the folder names and the expected flags all stay identical. So there is no new test to write. The existing TransferTest cases should still build and pass, and the formatter check should report this file clean. Include reordering can matter if a header depends on something earlier, but these are self-contained Qt, gtest and POSIX headers, so probably no effect. A build will confirm it.